The live-frame benchmarks for the slider and the power button each set up their control by hand instead of taking the demo's settings. The slider copies its orientation, size and position, and the power button only gets its caption. These copies can drift from the demo, and the power button is not measured as the demo shows it. Both benchmarks should build their control from the demo form's own settings, so they time what users actually see. They should also leave out the focus look that a shown window would add.

Right now DemoSlider makes the slider horizontal, then sets 226 x 36 after the orientation turn (because the turn swaps the sides) and puts the position at 20. The power-button benchmark only sets the caption "TKvPowerButton". Other tests already set up their controls with kvdemo::ApplyDemoSettings, reading a named component off a demo form, and the benchmark header offers AsInDemo as a ready-made setup. Both controls sit on "frmSwitches", as "KvSlider" and "KvPowerButton", so I want them read from there too.

I am not using AsInDemo directly, and the reason is focus. Either control, as a tab stop in a shown window, could take focus and paint a focus indication. That would add work to every frame, and it is not the plain face the benchmark means to time. So I am writing a small template, Unfocused, that returns a kvbench::Setup for any control type. It applies the demo settings and then calls SetTabStop(false). Both benchmarks use it, and DemoSlider becomes the slider's instance of it. The file needs DemoSettings.h included for this.

I still need to check two things. Does applying the form's settings handle the orientation-then-size order the old comment warned about? Does the slider really come out at 226 x 36, horizontal, at 20, as the comment above kSlider says? If the form gives other values, the benchmark comments have to follow. The drag benchmarks that reuse DemoSlider should also still start from the thumb position they expect.